When a script or schedule window opened from a batch diagram closes after its object has left the batch (deleted, or a trigger removed or rescheduled), the batch document keeps a stale entry for it. Closing the batch or its dependent windows then misbehaves. Every closing window should leave the batch's map, whatever object it shows by then.

Today EmbeddingOwner's ForgetScriptDocument and ForgetScheduleDocument take the CPPersistBase object. The batch erases the map entry by that object's ID. The embedded window's CloseEmbedded has to look the object up by ID in the owner's database first. If the object is gone, or the window shows a different object by then, nothing is forgotten, or the wrong key is erased. The window stays in the map as a dangling pointer, and CloseDependentWindows then trips over it.

I'll change both callbacks to take the closing window itself, a CDocumentBase*. The owner finds the entry by value, under whatever key it was put, and erases it if present, so a lookup of the object is no longer needed. A window that does not know its type can call both Forget methods harmlessly. CloseDependentWindows should collect window pointers rather than IDs and test membership by window. The test doubles need the new signatures. A test should check that the closing window, not an ID, is recorded as forgotten.